An HTTP entry counts any reply at all as alive, so a server that answers 500 or 404 still shows as up. Users want to choose which HTTP status codes count as a healthy reply, so a failing web server is reported as down. When a check fails on its status, the reason should say which status came back, or that the reply was not HTTP at all.

The failure-reason file turns each FailureKind into text in two forms. reasonText gives plain English, and reasonTextShown gives the string-table form in the interface's language. Once an HTTP probe judges replies against the entry's status rule, there is a new way to fail: a wrong status, or a reply that is not HTTP. That kind needs text in both switches, or the reason falls through to an empty string. I use the reason's code field for FailureKind::HttpStatus. A negative code means the reply could not be read as HTTP, so the text is "not an HTTP reply". Otherwise the text is "HTTP " followed by httpStatusWords(code) from the status-rule header.

In the shown form, the not-HTTP case loads ReasonNotHttp. The status case formats ReasonHttpStatus around the same words, and those words stay in English in every language because the phrase belongs to the protocol. The two strings are being added to the table now, with Japanese and English text. A test should pin down both branches in both functions: one negative code and one ordinary status such as 503. It should check the English text and check that the shown form wraps the same status words.